The title-menu tests reach two separate test fakes. They use FakeScreenKit for draws, live models and log clearing, and FakeShellKit for model loads. The kit layer is being folded into a single game kit, with one fake and one ops table for the whole game. Once that lands, these tests need to record and check the same things through the one unified fake. The cases to keep working are the sphere, octahedron and plane draw counts, the five planes being released, plane load counts, and the empty stripe backdrop.

The title menu test file pulls Get from FakeScreenKit. It calls FakeScreenKit::ClearLogs before each loop iteration, and it asks FakeShellKit::Get for modelLoads of the floor plane model. Two fakes exist because the screen and shell kits used to be separate. The merge into one game kit is happening across the project. Other tests already call FakeGameKit::Get for texts, sounds, image loads and triangles, and GameKit::CurrentOps and RestoreDefaultOps for the ops table. So this file probably stops compiling once the old fakes are gone.

The fix is mechanical. I switch the using declaration to FakeGameKit::Get, replace both ClearLogs calls, and read modelLoads from FakeGameKit::Get. I could keep thin FakeScreenKit and FakeShellKit aliases around, but that would hide the merge and leave two names for one fake. The other tests are moving to the single name, so this file should too.

One edge case needs care. With one fake, ClearLogs may now reset modelLoads as well as the draw logs. The expected plane loads of 10 with the trophy and 5 without assume that loads are not cleared between the two iterations. If ClearLogs now wipes modelLoads, the second iteration would count only 5. I need to check what the unified ClearLogs clears. The tests should still pin down frames times (2 + planes) model draws, no live models left at the end, the cumulative plane load counts, and nothing drawn for the zero-sized stripe backdrop cases.